Marking Config.ini's Config/Diff by editing its text line by line can leave a file that QSettings reads differently from the text's layout. A key spelled with a percent escape, or a quoted value that runs over several lines and contains "Diff=0" or even a "[Config]" header, fools the edit. The mark must always end up as QSettings would have written it. That holds for a plain set and for the set-then-clear around a download. When Config.ini is a symbolic link, the mark must go into the file it points to, the link must stay a link, and no stray files may be left behind.

Right now DiffMarkText decides from the raw bytes whether it can flip the Diff line in place, and SetDiff relies on that. The existing data rows cover cases the line edit already declines, such as Diff in another section, in a comment, or after a continued line. They expect byLine to be false there. What they do not cover is text where the line edit accepts the job but QSettings parses the file in a different way. For "D%69ff=0", QSettings decodes the escape into the key Diff while a byte scan sees some other name. For a quoted Model value spanning lines, the "Diff=0" line sits inside the value. For a quoted value in [Other], a "[Config]" line is not a header at all.

The fix on the other side stages the marked text beside Config.ini. It then has QSettings read both the current file and the staged one, and accepts the staged text only if Config/Diff holds the flag and every other key and value is unchanged. So the tests should feed exactly these misleading layouts, with byLine true. That records that DiffMarkText still thinks it can edit them, and it asks that the saved result nevertheless match a reference file that QSettings itself marked. I am adding four rows: the escaped key before another key, the escaped key after the real mark, Diff inside a quoted value, and a header inside a quoted value.

The comparison that diffMarkReadsAsQSettingsWritesIt does inline will be needed again, so I am pulling it into two helpers. writeWithReference writes the same content to Config.ini and to reference.ini in the test directory. compareWithReference sets Config/Diff on the reference through QSettings, then checks that both files give the same key list and the same value for every key. The existing test shrinks to these two calls around SetDiff(1), and its behaviour stays the same.

The download path goes through UnsentMark, with set, then prepareClear and clear, and it has to hold to the same rule. I am reusing the same data table for a second test. It checks GetDiff() is 1 and the file matches a reference marked 1. Then it clears, checks GetDiff() is 0, and compares against the reference with 0 applied on top. Because compareWithReference uses QCOMPARE inside a helper, a failure there only returns from the helper. So I check QTest::currentTestFailed() before going on to the clear, so a failed set does not pile up confusing follow-on failures.

Writing through a temporary file and renaming it over Config.ini would replace a symbolic link with a regular file. The staged-file tests elsewhere now cover links being written through. Here I want the Config.ini view of it. The setup puts a real file under an "elsewhere" folder with Diff=0 and Model=M7, and a relative link to it at ConfigIniPath(). Then it sets the mark and checks the real file reads Diff 1, clears it, and calls SetDiff(1) as well. At the end ConfigIniPath() must still be a link, the real file must hold Diff 1 and Model M7, and the config folder must list only Config.ini, counting hidden and system entries, so no temporary or lock file is left over.

Edge cases worth keeping in mind: the escaped key after an existing mark means two lines that QSettings merges into one key. A header inside a quoted value means the file has no real Config section for the edit to find. Each fallback probably goes through QSettings, so the reference comparison is the right oracle rather than a byte comparison.